When a card is written, an issue record is saved, but nothing appears in the operation log. Staff reviewing the log cannot tell who issued which card, for which room, or when. Writing a card should leave an entry in the operation log that records the room (for guest cards), the card type, the floor, group or building it covers where that applies, the serial, and which issue record it belongs to. The issue record and its log entry must always be stored together. One must never exist without the other, or the log cannot be trusted as a full account.

Right now SaveMakeCardRecord builds a FieldValues list. For guest cards it puts "Rom" first, as the system room string with the serial appended, and then "RoomStr". Other cards get the bare serial as "Rom". The list also takes override, holder, the floor, district or building field by card type, and the start and end times. It then calls MakeCardRecord_ado.Append and closes. The operation log never hears about any of this.

To log the write I need the room string, the full Rom value and the floor, group or building description as local values, not as values built inline inside append calls. So I compute roomStr and rom up front. RoomStr stays empty for non-guest cards. Then I append Rom once, after the guest-only RoomStr. That flips the column order for guest cards, which should not matter for a keyed append, but it is worth a check. The floor, group and building cases also build a short "where" fragment. I also need Append to return the new row's id so the log detail can point at it. Whether it already returns qint64 still needs a look.

The two writes have to succeed or fail together. LogOperationAs currently opens its own Transaction only when the connection is not already in one. I am moving that pattern into a JoinedTransaction helper, which joins an open transaction or owns a new one. LogOperationAs uses it too, so the pattern is not duplicated. In SaveMakeCardRecord I open one around the Append, the Close and LogOperation, then commit. If anything throws before the commit, the helper should roll back when it owns the transaction and leave an outer one alone. That is the point of joining rather than nesting, and I must confirm the helper behaves that way.

Tests should pin down that a guest card produces one issue row and one log row with CardWritten, the room string, and a detail naming the type, serial and issue id. A floor, group or building card should carry its number in the detail. When the log insert fails, no issue record should remain. When the caller already holds a transaction, nothing should commit early.